When the tool starts, it checks that every output can be written into DIR by creating each temporary file empty. That check uses its own separate file-opening code, so it can drift from how outputs are really written and reported. The startup check should behave and fail exactly as a real write would.

Today the outputs constructor loops over the seven output files and calls a local probe for each. The probe fopens temp() with "wb", closes it, and on failure calls tool_fail("write", path, errno_text()). That is a second way of writing an output, next to write_output_text, which the real writes go through. Any handling that write_output_text does, such as truncation, error wording, or a non-regular target where temp() is the path itself, can differ from what the probe does. Rather than keep the probe in step with it, I'll delete the probe and call write_output_text with an empty string for each file. That creates the same empty temp file the probe made.

write_output_text takes a non-const output_file, so the loop pointer loses its const. I still need to confirm that an empty write really creates or truncates the file and reports failure through the same tool_fail path. I also need to check how it behaves with a device or pipe output. A test should pin down that an unwritable DIR fails at construction, before any scoring, with the "write" message naming the output path. It should also check that each temp file exists and is empty afterwards.